Once the command exits, the simulator settles by waiting until no new bytes arrive for a short quiet spell, capped at about a second. On a paced line this can miss bytes still in flight, so the summary may undercount or show stale cells. It should wait until every byte written has been taken in, and report clearly when that does not happen.

Right now Settle polls BytesReceived every 20 ms. It stops after three unchanged readings in a row or after 50 rounds, which is about a second. That is only a guess at "done". A quiet gap does not show that the kernel has passed on everything, or that a paced line has finished the wire time of queued frames. So the counts and shown lines in the summary can be incomplete. If the line never goes quiet, Settle gives up without telling anyone. I would rather ask the display directly: WaitTakenIn hands the serving thread a ticket. The thread answers it after a read finds the line empty and nothing is left arriving, so every byte written before the call is taken in.

Settle then returns bool and uses a 30 s timeout. On failure it prints a message naming the program. The caller keeps the result in `settled`, and the summary should probably use it. The header comment needs updating. A test writes three frames on a paced line, calls WaitTakenIn once, and then checks the byte count, the frame count and the shown lines. It also checks that a wait with nothing written returns true.